The embedded database is meant to behave like the company server, but it does not yet. Text with accents or ñ sorts after z, because anything beyond ASCII is compared by raw character code once case is folded. A stored date does not match the same date written as '29/02/2024' or '20240229'. Engine errors also reach callers as bare English engine text, without the server's numbers or SQL states. I want Spanish case-blind ordering (á with a, ñ between n and o), dates that compare as dates, and errors described the way the server reports them.

Today CompararServidor drops trailing blanks and compares ASCII byte by byte with A–Z folded. At the first byte with the high bit set, it decodes both remainders and hands them to QString::compare with Qt::CaseInsensitive. That comparison works on folded code points, so 'á' (U+00E1) and 'ñ' (U+00F1) both sort after 'z'. A Spanish case-blind server collation puts á next to a, with the accent deciding only on a tie, and puts ñ as its own letter between n and o. The equality is already case-blind; it is the order that is wrong.

I want a small per-character key rather than a locale collator, because the result must not depend on what ICU or the system locale provides. ClaveDe case-folds the character. It maps ñ to the primary value of n doubled plus one, which places it strictly between n and o. For a character with a canonical decomposition it takes the folded base letter doubled as the primary and the combining mark as the accent. Everything else gets its own code doubled. CompararEspanol compares primaries first and remembers only the first accent difference. A length difference outranks that accent difference, so "café" < "cafes" still holds, while "cafés" against "cafe" falls to length. The ASCII fast path stays in place, and the new comparison runs only from the first non-ASCII byte onward, where the prefixes are already equal. Lengths there are in UTF-16 units, which is fine for Spanish text. Only the first level of decomposition is used, so a letter with two marks keys on its first mark.

Dates are the other mismatch. Dates are stored as 'YYYY-MM-DD…' text, but statements compare them against literals in whatever form the server accepts. I keep the check cheap, because the collation runs on every comparison. Both sides must be 6 to 30 bytes long and start with a digit, and at least one side must have '-' at offsets 4 and 7 with at least 10 bytes. Only then do I call EsFechaGuardada and LeerFechaServidor. If either side fails to parse, I fall back to the text comparison, so ordinary strings are untouched. Two stored ISO dates compare chronologically either way, so their order does not change.

Errors need the server's meaning too. AjustarErrorDelMotor reads an optional numeric prefix before '|', at most six characters. Our column checks and functions raise messages in that "8152|texto" form. With the prefix, the description is the text after the bar and NativeError takes the number. kNativoTruncado gives kErrDesbordamientoDatos with SQLState 22001 and kNativoDesbordamiento gives 22003. 241 and 8114 become kErrConversionDatos with 22007 or 22018, and anything else becomes a syntax error with 42000. Without a prefix, the description is a Spanish sentence chosen from the extended result code (NOT NULL, UNIQUE/PRIMARY KEY, FOREIGN KEY, CHECK), then from the primary code, followed by the engine's own text.

Other code has to follow. RegistrarExtensiones now also calls VigilarColumnas, so that header and its triggers or checks must exist. FuncionesServidor probably has to supply SV_NUMERO, SV_ERROR and SV_FECHA_NORMAL, as the header comment lists. Whoever builds an Error from an engine failure still has to call AjustarErrorDelMotor, and that call site needs a look.

Tests should pin down the orderings a < á < b, n < ñ < o, and 'Á' = 'á'. They should check that 'abc ' equals 'ABC', and that '2024-02-29' equals both '29/02/2024' and '20240229'. A non-date text such as '123456' against a stored date should still compare as text. For errors, tests should check that "8152|…" yields 22001 with the stripped text, and that a plain UNIQUE failure yields the duplicate-key description.